Study runs, which compare a baseline against one or two follow-ups, are not kept in the result store today. Neither their verdict nor their lesion burdens appear in history lists, CSV or JSON exports. Users want a study's verdict and its per-follow-up burden in mm3 recorded and shown next to the comparison verdicts. A store made by the previous version has to keep working and keep its existing runs.

RunSummary holds legacy and robust VerdictSummary values, and both use mm2 burdens. A study has different figures. Its verdict is optional, because it has none when there is only one follow-up. Its burdens are volumes in mm3, always one for the first follow-up and optionally one for the second. Putting those into VerdictSummary would mix units and leave its other fields without meaning, so I give RunSummary its own optional StudySummary instead. Its burden1Mm3 defaults to 0.0, which matches how the store writes an empty burden list.

Other parts need work too. History has to read study_results into this summary. Scan roles baseline, followup1 and followup2 need to map onto standard, reference and third. The CSV, JSON and history-table outputs need study columns. An old version-1 store must be migrated to add the study tables. A test should record a run on a migrated store, check that the earlier run is still complete, and check that the study's verdict and second burden read back correctly.